On Windows, when none of the proxy variables are set, requests go out directly and ignore the proxy configured in Windows' own settings, including one set by VPN or proxy tools. Users behind such a proxy cannot reach the service. Windows builds should fall back to the system's proxy and its bypass list when no variable is set. The shared header's description of the common request settings should say so.

Today the WinHTTP exchange decides in `run` whether to go direct. It goes direct when `proxy_for` finds nothing or when NO_PROXY is "*", and otherwise opens a named proxy. A user who relies only on the proxy set in Windows' settings therefore gets a direct connection that fails. Windows 8.1 and later offer `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which uses the system's and the user's proxy with its own bypass list. So an empty proxy should map to that access type and no longer mean direct. NO_PROXY "*" still forces no proxy, and it is checked first. When no variable names a proxy, a NO_PROXY that lists hosts is left to the system's own bypass list. An unusable named proxy is still refused in words and never falls back to another route.

I'll pull the decision out of `run` into a `proxy_choice` function so a test can check the access type, proxy and bypass for each combination of variables. This header's comment, which lists the settings every request shares, needs a note about the Windows fallback. Libcurl builds are unchanged. Tests should cover each case of the variables and, outside Wine, a request to an unresolvable host carried by the system's proxy.